When no one is watching the frame, as in a skipped or headless replay, play does not match a watched run. The defeat flashes read the player's entries from the draw list, and that list stays empty on unobserved frames. Unobserved frames must play exactly like observed ones.

Today, when `IsDrawingObserved()` is false, the scene empties `drawList` and passes `nullptr` to `ActorUpdate`. Nothing is listed: no actors, no bullets for slots 0 and 1, no walls, no effect sprites. The comment claims that nothing play reads is built while listing. That is wrong, because the defeat flashes read the player's entries back from the list. So an unobserved frame probably leaves those flashes with nothing to read, and replay state drifts. One fix is to always build the whole list, but that throws away the saving on unobserved frames. Another is to move the flash data out of the list, which is a larger change. I'd rather keep the list as the source and, when unobserved, list only slot 0.

I'll make `ActorUpdate` take a reference and a mode for whole or player-only listing, and have it always reset `count` itself. Only slot 0 is listed. Slot 1 still updates its bullets, but without a list, and walls and effect sprites are listed only for the whole mode. Every other caller of `ActorUpdate` needs the new signature. I also need to check that sorting is still skipped when unobserved. A test should run one replay through a defeat twice, once observed and once unobserved, and compare the game state frame by frame.